When the single-instance lock is taken, it records the holder's process id in the lock file. Today the lock first empties the file and then writes the id. On some file systems emptying a file forces a flush, so taking the lock costs more than it should. The file should still end up holding only the new holder's id and a newline, whatever was in it before.

Right now SingleInstanceLock::tryLock, once it holds the lock, calls ftruncate(fd, 0) and then write() with the pid and a newline. Nothing acts on a failed write, because the id is only informative and the lock is what counts. The problem is the truncate to zero. Emptying a file that has content can make the file system flush it, and that costs time on every start. I want to pwrite the id at offset 0 over whatever is there, and then, only if the whole id went in, ftruncate to its length so no tail of an older, longer id is left. The write must go at offset 0 rather than the current position, so I use pwrite and not a seek plus write. If the write falls short, I leave the file alone rather than cutting it, since the contents don't matter for locking.

The cases to test are a leftover longer than the new id, one shorter, and an empty file. In each case the file must read exactly our pid and a newline afterwards. I'll write each stale content to the path from RuntimeFolder::lockPath under a probe name, take the lock, and compare the file against QCoreApplication::applicationPid.